When a menu or garage screen starts loading its pictures in the background, it shows "Now Loading..." for one frame and then opens while the loads are still pending. Its first frames can then draw before their pictures are in. The wanted behaviour is that the text stays on screen, in the same place, font and yellow colour the screen used, for as many frames as the loads take. The screen opens only once nothing is pending. A window that is closing must not be kept waiting, and a screen with nothing pending should present no extra frame.

As I read it, each screen's Init draws its own "Now Loading..." frame, requests its loads asynchronously, and returns. With the headless kit set to finish a load some number of presents after the request, a screen's first real frame probably runs while GetPendingAsyncLoadCount is still above zero. So the fault is not in the loader. The screens simply never wait for it.

Rather than give every Init its own wait loop, I want one shared routine, HoldNowLoading(x, y, font). It presents frames while loads are pending and draws the text at the screen's own coordinates in each of them. Putting this in one place means the window-close check and the drawing are written once, and the garage screens, the challenge menu and the arcade route list all behave the same. It returns true when the window is closing, so a caller can bail out the way it already does on a close. It returns false once the loads are in.

Several edge cases need care. With no font (-1), each held frame should be presented as it is, with no text record. When nothing is pending, it must present no frame at all, so screens whose pictures are already cached lose nothing. When a close has been requested, it must return at once without presenting, even if loads are still pending. The text has to be the last record of each held frame, and it must appear exactly once per frame, not piled up across frames. Callers then need to invoke it after their loads are requested, and the screen tests in the other files check that.

The unit test should set the async presents to three, start one pack-image load, and call the routine with a font and then without one. It should check that exactly three frames were presented, that nothing is pending afterwards, and what the last frame contains. With the font, that is a single Text record reading "Now Loading...", with the given font, the yellow from MakeScreenColor(255, 255, 0), and x 410, y 260. Without the font, the record list is empty. The test should then cover the two cases that present no frame: nothing pending, and a requested close with a load pending, where the call returns true. It should release the pictures and the font and reset the headless kit at the end.